When a file can't be opened, written or replaced, the user's message should say why in the user's language. For the common causes that means a German text the translators can reach: file not found, no permission, disk full, read-only medium, file in use, a name that is too long, and a file another program changed meanwhile. A missing error code should read as an unknown error. Rare errors should still show the system's own wording rather than nothing or a meaningless string. This matters because the reason is often the only clue the user has for fixing the problem.

Today SystemText hands the result of SystemReason(error) to Translate as a runtime string. Translate can only find a text that was marked as a literal for the catalogue. So whatever SystemReason builds at runtime probably never matches a catalogue entry for system errors, and the user likely sees either an untranslated reason or one that depends on where the text came from. The fix is to keep the catalogue strings as literals at the place where the reason is chosen. I'll add a small lookup in the anonymous namespace. It returns a const char* marked with QT_TRANSLATE_NOOP("Varnox", …) for the cases I want to word myself, and nullptr otherwise. SystemText then translates the literal, or falls back to error.message() when there is none.

The lookup handles an empty code first, as "unbekannter Fehler". Next it handles FileLayerError::Changed, our own code for a file that another program rewrote between read and replace, which no system message could describe. After that it switches on the value, but only when the category is generic or system, because on POSIX both carry errno numbers and comparing raw values from another category would be wrong. I group the related codes: EACCES with EPERM, EBUSY with ETXTBSY, EMFILE with ENFILE. EINVAL reads as "not a regular file", which is probably how it reaches us when a path names something other than a plain file. The switch needs <cerrno>. I also need to check whether SystemReason still has callers elsewhere. The test that printed it will print error.message() instead, since it only needs a diagnostic.

Tests should pin down several cases. ENOENT through std::generic_category() should give the translated "not found" text, and the same value through system_category() should too. An errno outside the list should give exactly error.message(). A default-constructed code should give the unknown-error text. FileLayerError::Changed should give the changed-meanwhile text. Finally, an error from an unrelated category whose value happens to equal ENOENT should fall back to its own message.